Plain Qt dialogs such as the sign-up window route handler exceptions through a skin-widget helper, so their error reporting depends on the skin layer. Handler failures in any widget should go through one core-level reporting path, so error handling is consistent and dialogs no longer depend on the skin module for it.

Today the sign-up dialog wraps createaccountClick in SkinGuard, which is declared in the skin widgets header. That header also declares SetSkinErrorHandler, with its own error-handler hook. Tzrgamesetup has a private Guard that only forwards to SkinGuard. The key page, the dialog-palette filter and SkinKeyPress use SkinGuard too. So a plain QDialog that has nothing to do with skinning reaches for skin code just to catch exceptions. The fix is to have every caller use the core logging helper ReportErrors from core/zrlog.h directly, and to include that header wherever it is now called.

I will keep SkinGuard for now as an inline forwarder to ReportErrors, because the lobby and room windows still call it. Tzrgamesetup::Guard can go, since it only forwarded. SetSkinErrorHandler goes away, so whoever installs it needs checking, probably the application's startup code. A test should throw from createaccountClick and check that the exception is reported under "Tzrsignup.createaccountClick" and does not escape the slot.